The animation page's right-click menu on the picture offers "Analysis…" (F2) but has no way to reach linkage design. Users want a "Design…" entry, with F3 as its shortcut, beside Analysis. It should open a design window whose chosen candidate is shown on the page, as if a linkage file had been opened.

Today buildPictureMenu puts "Analysis…|F2" first, then "Show rotation axis", a separator, and the file and export entries. The pictureMenu test pins that exact list, shortcuts included. The page is getting a Design window built the same way as the Analysis one. It gets its own action with F3, owned by the page and added with addAction so the shortcut works without the menu open. So I'm placing "Design…|F3" straight after Analysis and before the rotation-axis toggle, which keeps the two window commands together.

The test builds a flat list of text|shortcut strings, and any change in order or label breaks it. That is what I want: it fixes where the entry sits and that F3 comes with it. The rest of the expected list stays the same. Other tests probably need to cover opening the window, reusing it once open, and closing it on Back or when the page ends.